The parser's reading tests no longer match how the parser should behave. First, a term whose points share one X, such as a vertical rise written as several pairs at x = 1 before (2 1), must read cleanly and keep its full shape. Second, a zero-width beta must reach the caller as a division-by-zero error, not some other failure. Third, the "text read so far" shown in parse errors now begins with the space left where the first "(" was read and put back, so the expected messages need updating. Without these updates the tests no longer describe the parser's real behaviour.

Today the error cases in Reading expect the parsed text to start directly with "( deffuzzy …". The parser now reads the first "(" and puts it back before it goes on, and that leaves a space at the front of the echoed text. Every expected message with a recorded prefix has to change to " ( deffuzzy …". That covers the missing-name cases, the range and number cases, the term and value-pair cases, the function-name case, and the long-text case that shows both ends of a 290-character name. The single-token case "x" does not change, because it fails in ParseFuzzyLogic before any "(" is taken. I want the test comment to say where the leading space comes from, so nobody later "fixes" it as a stray space. The Robustness tests that quote the same text need the same space added.

For value pairs, the parser used to add points one at a time. A new point at Y = 0 could match a neighbour at the same X and take that neighbour with it, so a written shape could come out with points missing. The parser now sorts and cleans the whole list once, under an update guard, after all the pairs are read. I want a test that pins this down. It should read a term with five points at x = 1, with Y rising from 0 to 0.8, and then (2 1). It should check that the degree of membership at 2 is 1. If points were merged wrongly along the way, the tail would not come out right. The test also shows that many points at one X are no error at all.

Setter errors should keep their own messages, and the test already checks the reserved-word case for "very". I also want to record that a beta with a zero third number throws EZeroDivide through Read, unwrapped. That needs the platform Exceptions header in this test file. I think a typed EXPECT_THROW pins this better than comparing message text, because the message of a division error is not the parser's to format.

The old test that failed a term and then counted zero items in the variable checked half-made sets through the items count. The parser now handles that with a pending holder around the new set. The holder is dropped unless the term gets as far as its closing ")". A body that names an older set also gets its own copy, so a failed read cannot take the older set with it. I am replacing that test here with the many-points test. I still need to check whether the half-made-set behaviour, and the case of a missing closing parenthesis, is covered elsewhere. If it is not, it should get its own test rather than go silently.

I thought about loosening the message checks to a prefix or a search for the text, so the leading space would not matter. I rejected that. These tests exist to pin the exact message: what failed, where, the line, and the text read so far. A looser check would hide a real change in what users see.

In the long-text case, the split at 128 characters on each side now counts the leading space as part of the parsed text. So the expected string has to be built from the new parsed text, not typed out by hand. That keeps both ends lined up with what the parser actually shows.